Several test files each define their own helper that keeps the event loop running until a condition holds. The copies differ in their default time-out and in how they pump events. Tests should share one waiting helper so that waits behave the same across suites and stay in one place.

This file defines a local WaitUntil. It starts a QElapsedTimer, checks Done, and calls QTest::qWait(10) between checks. It gives up once elapsed() passes TimeoutMs, which defaults to 10000. The shared support code had its own WaitUntil, with a 15000 default, a QDeadlineTimer, processEvents and msleep. That one is moving into a common header, tests/support/testwait.h, under the testutil namespace. I drop the local copy, include that header, and pull the name in with a using-declaration so the existing calls compile unchanged.

The callers here may rely on the 10000 default. The default from testwait.h is 15000 rather than 10000, so I still need to check it there; any caller that needs a different limit can pass its own. The event pumping also differs in small ways, because qWait and processEvents are not the same. I should confirm the tests in this file still pass and don't become slower or flaky.